Keeping a folder offline means a pass over its tree asks the cloud for each folder's listing, one request at a time, and waits out every round trip even when nothing has changed. Deep trees of small folders are slow to check. The pass should overlap these requests where it can, while behaving exactly as before. Folders must be visited in the same order. Folders that gained subfolders or pages must be seen, and a failure must still fail the pass. No reply obtained on the wrong assumption may ever be used.

Today `list_folder_pages` walks a folder's pages in a loop. It calls `api_->tree_page` for each page and drops entries that are not the folder's children, with a warning that counts them. It merges repeated paths in place through `add_page`, optionally writes each page, and stops a listing that keeps repeating itself after `kMaxPagesWithoutNewEntries` pages with nothing new. `ApiClient::tree_page` sends the request and decodes the body in one step. The scan above it asks for one folder, waits, and only then asks for the next. On an unchanged tree that is pure latency: every folder costs a full round trip in sequence.

The shape of the tree is usually the same as last time. The listing memo already keeps a digest per settled folder, so it can also keep whether the folder was a leaf: one page and no folder in it. If the folder being read was a leaf last time, the scan can bet that it still is and ask for the next folder in scan order while the current reply is being read. The memo comment should say plainly that this is a guess the scan checks, never a fact. To read a reply while another request is in flight, I split `tree_page` into `tree_page_reply` (send and collect, failing early on 401, 404, transport or size) and a static `read_tree_page` (decode). The collected reply is kept whole in an `ArrivedReply`, and `EnvelopeSink` gains `take_body` so the body is moved rather than copied. `tree_page` stays as the two steps joined, so its answers do not change. The per-folder page logic (child filtering, merging, the repeat limit) moves into a piece the scan can feed page by page. `list_folder_pages` then drops its `write_each_page` parameter, and its callers still need a look.

I could simply fire all sibling requests in parallel, but that changes the order of requests and writes, and it makes failure handling murky. Prefetching without checking would be wrong whenever a leaf grows. The bet keeps at most one request ahead and keeps the order fixed. If the leaf turns out not to be a leaf, the early answer is thrown away, whatever it was, success or failure. The scan then continues in order: the leaf's new subfolder or next page first, then the dropped folder again.

The edge cases follow from that. A leaf that gains a folder or a page means the early-asked folder is asked twice. A leaf whose page cannot be decoded fails the pass. An early-asked folder that fails while the leaf really is unchanged fails the pass, because that answer is the one the scan uses. An early-asked folder that fails beside a changed leaf must not fail anything: its answer is dropped and the retry decides.

The test pins the order of `tree` requests, recorded as folder below the root plus page number. In the fixture the root lists a.pdf, A and B, and the scan takes B before A. So the unchanged order is the root, then B, then A, with A asked while B is read. The cases cover the unchanged tree, a leaf gaining a folder, a leaf gaining a second page, an unreadable leaf page, a 500 on A beside an unchanged leaf, and a 500 on A beside a leaf that gained an empty folder.

Each case uses its own root. It runs two passes first so the memo knows the leaves, then deletes what was cached so the third pass shows what it fetched. The test then checks success, the asked sequence, and which files have content, with a.pdf expected only when the pass succeeds. The comparison sorts both lists, so it needs `<algorithm>`.